The CD servo-stream tests are harder to read and keep up than they need to be. In the stream test, every row spells out the expected file size by hand, though it follows from the sound's end and the show's length. The stop test carries two columns where one would do. The sigrok decoding check loops with a branch inside. Comments are wrapped narrower than the rest of the suite. I want the same checks, with less duplicated arithmetic in the tables and a style that matches the neighbouring CD and waveform tests.

Today streamAndLengths_data has a fileSize column, and each row builds it by hand. Some rows use a shared stream60 constant and one gives the size as 40 + 2 * 176400. The test then also works out streamEnd = 44100 + 1470 * (lastFrame + 1) and has the row's soundEnd. With those two figures the size is fixed: when the sound runs past the show, the file is the 44-byte header plus four bytes per data frame up to soundEnd. Otherwise it is 44 + 4 * streamEnd plus the two trailing bytes of the next frame's left value. So I can drop the column and compare against that conditional.

I check each row against the old numbers before removing them. For F 1, soundEnd 44099 + 88200 is far beyond streamEnd 47040, giving 44 + 4 * soundEnd, as before. For F 0, 44 + 4 * 88199 equals the old 40 + 2 * 176400. For F 300, 44 + 4 * (44100 + 2 * (12 * 22050 - 1)) is the old 44 + 176400 + 4 * (…) regrouped. The three F 60 rows all end before streamEnd 133770, so they take the 44 + 4 * streamEnd + 2 branch, which is the old stream60 expression. When soundEnd equals streamEnd, the formula takes the +2 branch. No row reaches that case, so the formula makes no claim there that the old table contradicted.

In stopsPartWay the columns cancelAfter and badFrame are never both active. One row is 100 and -1, the other is -1 and 5. Keeping only badFrame and setting cancelAfterChecks to 100 when badFrame is negative, and -1 otherwise, keeps both cases identical. The status, title and message checks already branch on badFrame < 0, so nothing else moves. The column comment has to say what -1 now means.

The sigrok check loops over two annotations and uses a continue to treat "uart=rx-warnings" specially. I'd rather state the two calls plainly through a small local helper that runs sigrok-cli with a given annotation. The catch is that QCOMPARE returns from the enclosing function, and that can't compile in a lambda returning a QByteArray. So the helper returns the output on success and a fixed "sigrok-cli failed" text otherwise. A failed run then shows up as a mismatch. The warnings comparison against an empty array fails on it, and so does the decoded bytes comparison. The separate size comparison of got and want can go, because the hex comparison of the whole byte string already catches a length difference. Warnings are now checked first, which only changes which failure is reported when both would fail.

The rest is mechanical. I import canonical with a using declaration so the rows read shorter. I rewrap the block comments to the wider line length that the sibling test files are moving to, and reflow the long QTest::newRow chains and the message QCOMPARE to match. The other test files get the same kind of tidying, with row helpers, struct rows and a wider wrap, so this file should read like them afterwards.

No new behaviour is pinned down. The point is that every expectation the old tables checked is still checked: the exact file sizes for all six stream rows, the cancel and bad-position outcomes, and the UART decode with no framing warnings. After the edit, I'll run the test once to confirm each row still passes with the derived sizes.